The main window class carries too much. It keeps the status line's state by hand: nested waits, a per-second clock, how the last query ended, whether the captcha failed, and the ticket each running query sent. It also handles keys in two hand-written functions whose list of keys is repeated in comments. The window texts sit scattered across source files. I want the status line's behaviour to stand on its own and be testable apart from the window. I want the window's keys defined once and looked up from one place. The status line and the keys must behave for users exactly as they do now.

Today MainWindow owns everything the status line says. It holds a vector of Wait entries, each an activity and a count of seconds, with the innermost wait last. It holds waitClock_, whose tick goes to countWaitSecond. It keeps queryStatus_ for how the last query ended and captchaFailed_ for an empty picture. It also keeps queryTickets_, which records the ticket box's text for each query under way. showStatus builds the line from all of this and puts it in a plain QLabel. Key handling is split between handleWindowKey and handlePageKey. The comment on eventFilter lists every key by hand, so it drifts whenever a key is added.

I want to pull the status line out into its own QLabel subclass. It will own the wait stack, the one-second clock, the last query outcome and the captcha-failed flag. beginWait pushes a wait and starts the clock if it is idle. endWait pops a wait and stops the clock once nothing waits. countSecond counts only query waits, because a captcha fetch shows no seconds. queryEnded takes the failure text and the ticket, and covers three cases: success, failure with an earlier page still shown, and failure alone. The window keeps pageTicket_, because the saved file is named after it and the status line needs it to say whose page it is.

queryTickets_ goes away here. The ticket probably reaches queryEnded from the query's own completion, and I need to check the .cpp for that before I drop the field. waitClock() stays on the window as an accessor that forwards to the status line's clock, so callers that watch the tick keep working. The alternative is to keep the counters in the window and only move the formatting out, but that leaves the nesting rules untestable without a whole window.

For keys, the window gets a single handleKey that takes the event and a KeyPlace. It looks the key up in the key table and passes the resulting WindowCommand to run. ScoreSheetActions will include the table for Ctrl+S and Ctrl+P, so the same bindings serve both and their comments can just point at the table. The texts move into query/WindowTexts.h. Because the query button now uses kQueryName, the separate button text constant goes away.

Some edge cases need care. endWait on an empty stack must do nothing. When the last wait ends, the line must not say an empty in-between state: the handler that follows says the outcome, so a screen reader hears the result. The accessible name changes only when the words change, not on every second's tick, and it is set before the text, so assistive tools announce each new line without reading out the count. A captcha failure joins onto the query status with the separator, or stands alone when there is no query status.

Tests should pin down the following. Nested waits show the innermost wait. Seconds grow only for query waits. The clock stops after the last endWait. Each queryEnded case gives the expected line. The captcha flag appends correctly. The accessible name stays the same while only the seconds change. For keys, the same lookups per place should give the same commands that the old two handlers gave.